Compression of large inputs is slower than it should be. The matcher's hash head table does not fit in the nearest cache, and each lookup at a random slot stalls on memory. We want the per-position match search to spend less time waiting on those loads, and the stream it produces must stay byte-for-byte the same.

Right now the matcher rejects a position when pos plus kMinMatch runs past size_. Otherwise it hashes the bytes at pos into head_, reads that entry, runs FindLongestMatchIn, and writes pos back into the entry. head_ is indexed by a hash, so successive positions land on unrelated cache lines. Every token therefore waits on an entry that is probably not cached. The fix is to start the load early. While handling pos, I issue a prefetch for the head slot of pos + 16. I don't change the table or reorder the search, so the output doesn't move. The prefetch is only a hint, and a collision or a later write to that slot affects speed, never correctness.

The edge case is the end of the buffer. HeadHash reads kMinMatch bytes, so I only hash pos + kPrefetchDistance when it plus kMinMatch still fits within size_. That sum is computed in 64 bits, just like the existing check. Compilers without __builtin_prefetch get a no-op. For testing, the existing equality against the reference stream has to keep holding, and the benchmark should show the speed gain.